station-tables puts sistema.db and produtos.db in the folder given with --data exactly as typed, but the station does not always read from that folder. It reads from a subfolder dados when the folder has another name, and a trailing '/' makes it look in the wrong place. The station then starts with no shop. With --remote the tool still writes a local demonstration shop that nothing reads, and its report does not say so. The tables should land where the station will read them, and a remote station should get no data folder. The report and --help should say where the data are read.

Today the tool takes the working directory and an optional --data folder. It checks that the parent of each one exists by taking the parent_path of the absolute path, and leaves o.Dados as the user typed it. Descrever then reports sistema.db and produtos.db under fs::absolute(o.Dados). Remote data only add one more line naming the server and database. So the tables go into exactly the folder that was named, and that folder is also what ends up in path.db as dados.

The station does not read from that text as it stands. station::DiretorioDados turns the configured folder into the one it reads. A folder named dados is used as it is, and it appears to compare names without regard to case, since DADOS stays DADOS. A folder with any other name gets dados appended. A trailing '/' is worse: the name then looks empty, so the station would look in "dados//dados". The cause of the mismatch is that the tool and the station resolve the folder differently. The ConferirPasta check has a related slip. For "x/dados/" the parent_path of the absolute path is "x/dados" itself, so a folder that does not exist yet is refused even though its parent is there.

I don't want to copy the station's rule into the tool, because it would drift. I will call station::DiretorioDados directly, which means including station/Dm.h. First I need a small helper that makes the path absolute, normalises it, and drops a trailing separator. Both the check and the resolution use that helper. After the check passes I replace o.Dados with the folder the station reads. The tables are then written there, path.db records it, and Descrever reports it, with no separate bookkeeping.

Remote data work the other way. The server's sistema and produtos tables are the suite's, so no local shop should be written. The --data value is then only a name handed to the server along with the extra receipt text request, so I leave it untouched and skip the existence check. For this case Descrever should say that the data are read from database o.Banco on server o.HostServer and that no demonstration shop was written. It should point to remote-schema.sql for creating the tables there, and mention that the extra text is asked of that server at every sale. The help text for --data, --remote and the usage paragraph needs the same wording. The code that actually writes sistema.db and produtos.db also needs a look, to make sure it skips them when o.Remoto is set, so that the report stays true. The default case, where o.Dados is empty and becomes DIR/dados, already names a dados folder, so it resolves to itself.

One edge case remains. With remote data the default DIR/dados is still what goes into path.db. That is fine because nothing is created for it. A relative --data value becomes absolute after resolution, so path.db will hold an absolute path in the local cases.

The test should run the tool in a temporary folder over several cases. With no --data, the tables and path.db dados should both be w/dados. With --data DADOS they stay in DADOS, and with --data suite they go into suite/dados. A trailing-slash dados/ should come out as dados. A remote run with --data suite should leave dados as suite and create nothing beyond w, w/iescpos.db and w/path.db. Each case should also check for a piece of the report text, including the new remote sentence.